In the static run command, the exit status comes from one dense conditional expression that mixes the measure option check and the failure check. It is hard to read and awkward to extend. I want it clearer, with exactly the same result: done, unless measuring was requested and reported failures.

Right now runStatic first stores whether the "measure" option is set in a const bool. It then sets a const status with a ternary: ExitSomeFailed if measuring is on and measureRows(surface).failures() is not empty, otherwise ExitDone. The logic is correct, but the && inside a ?: on one line is easy to misread. Because status is const, any later step that wants to raise or adjust the exit code cannot do so.

I plan to start status at ExitDone as a plain int and change it to ExitSomeFailed under one if that tests the option and the failures together. I also drop the one-use measure variable. The && still short-circuits, so measureRows only runs when the option is set, just as before. That matters because it probably does real work. A test should confirm three cases: without --measure the exit is ExitDone, with --measure and no failures it is ExitDone, and with failures it is ExitSomeFailed. The JSON output path after this point stays unchanged.